The connection decides whether incoming leading bytes are a protocol reply line or the start of an image, and it trims leading whitespace itself before classifying. That trimming should always match how the client decoder skips whitespace, so the two never disagree about the same line.

Today `leadingBytes` scans `head` for the first LF. It then skips spaces, tabs and CRs with its own loop and passes the rest to `UpdateProtocolClientDecoder::classify`. A negative result means `LeadingBytes::Image`. Otherwise it sets `*length` to `i + 1` and returns `ReplyLine`. The comment says it classifies "as the decoder will", but the whitespace set is hard-coded here. The decoder has its own `isSpace`, which `mayBeginReply` already uses. If the two sets ever differ, a line the decoder would accept could be sent down the image path, or the reverse.

Rather than copy the trimming again, I give the decoder a static `isReplyLine` that mirrors `mayBeginReply`: skip with `isSpace`, then classify. The connection just calls it with the line minus its LF. A line that is empty or only whitespace gives `classify` a zero length, as it does now. I still need to check exactly which characters `isSpace` accepts. A test should feed lines with each kind of leading whitespace the decoder skips, plus a non-reply line, and check which result `leadingBytes` returns and the `length` it reports.